A metafile whose figures have many long edges over the same rows, such as a zigzag across the picture, is cheap by the player's work budget. On a bitmap with antialiasing, though, it takes Qt's rasteriser far longer than a second. Such pictures should be cut off when their real drawing cost reaches the budget.

Today PathWork charges a path for its points and for the pixels its bounds cover. That misses how Qt's antialiasing raster engine fills a figure. It cuts the figure into bands of rows, and in every band it walks all the edges again. An edge is also stepped across the band over every row it spans. For a figure of long edges, the cost therefore grows with roughly the square of its height. I want a header-level estimate of that repetition, which I'll call RasterRepeats, charged as pixels through kRasterStepPixels. It gives 0 when there is one band or fewer. It should only apply when the painter really rasterises on our bitmap, so I need a rasterised_ flag. The constructor clears it on the same non-Raster-engine branch that already lowers pixelWeight_. The estimate also needs the antialiasing hint to be on.

The check reads the hint, so FillCanvasPath must turn antialiasing off before it calls PathWork, not after. Cosmetic pens get no charge because Qt draws those lines without bands. A test should draw a zigzag of 20 points spanning 900 rows on a real QImage, not a counting device, and check that it is cut at about a second of this work.